The switch statements in LiveHeadView do not follow the formatting the rest of the codebase is moving to. Case labels sit flush with the `switch` keyword. The alert construction in `realStatePressed` wraps awkwardly, with an argument split mid-call. Sibling files are being brought to the same style, with long calls wrapped at a consistent column and short branches kept compact. I want this file reformatted to match, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they stop the formatter from being run cleanly across the project.

Two functions here contain switch statements on `liveState_`. In `generatorViewWithLiveClass`, case 0 sets up the remind button and label and shows a sized placeholder picture. Cases 1, 2 and 4 pick a state suffix and show the play image on `coverBtn_`. The default case disables interaction and shows "已结束". In `realStatePressed`, cases 1, 2 and 4 call `playLive` on the delegate. Case 0 either sets an alarm or builds an alert asking whether to delete the reminder. The default case does nothing. All of that logic is fine. The only problem is layout: every case label sits at the same indentation as the `switch`, and the alert line breaks in the middle of the `pf::Weak<pf::AlertViewDelegate>(self<LiveHeadView>())` argument.

The surrounding files are being reflowed in the same pass. Long `addTarget` calls and `cellWithBlock` signatures wrap their trailing arguments onto an aligned continuation line. A short `if`/`else` collapses its `else` body onto one line. This looks like the project's formatter being applied uniformly, probably with indented case labels, a column limit somewhere around 120, and short case bodies allowed on a single line. I'd rather let the tool decide the layout than hand-tune it. Hand edits would just drift from what the formatter produces, and the next run would churn them again.

Concretely for this file, every case label and its body moves one indentation level deeper inside both switches. The alert call gets re-wrapped so that the delegate argument, the cancel title and the `std::vector<std::string>{"删除"}` button list each sit on continuation lines aligned under the opening parenthesis of `pf::make<pf::AlertView>`. The empty `default:` in `realStatePressed` collapses to `default: break;` on one line. Nothing else in the file should move. That includes the long ternary choosing between " 即将开始", "火热进行中" and "录像已更新", which should stay on one line as it is today.

The one thing I want to watch is the Chinese string literals. Whether the formatter measures width by bytes or by display columns affects where it breaks a line containing "删除这条直播的提醒？" or the long ternary. The result might not be what a human would pick, but I'll accept the formatter's output rather than fight it, so that re-running it is a no-op. I also need to make sure nothing semantic slips. The fall-through grouping of cases 1, 2 and 4 must be preserved in both switches. Each block-scoped case must keep its braces, because the `auto placeholder` declarations inside need their own scope. The `break` statements must stay where they are.

Other files in the project should get the same treatment in this pass, so that the style is consistent and a later whole-tree formatter run produces no further changes. Any remaining files with flush case labels or over-long lines probably still need a look. I shouldn't assume the set already touched is complete.

There is no behaviour to test here, since the statements and their order are unchanged. What I want to pin down is that the code still compiles, and that running the formatter again over this file produces no further edits. If the project has a formatting check in CI, that check should pass for this file. Existing tests around the live-state header and the alarm alert, if there are any, should keep passing untouched.